Aborting an altitude indicator zero can get stuck. If a zero is in progress and another activity then holds ALTZERORUN (a simulation run, an invalid configuration or a self test), the zero's abort is refused with that activity's lock texts. The zero's locks stay in place until the other activity ends. The simulation run's stop always goes through, and the zero's save and abort should behave the same way. A zero in progress should always be savable or abortable, and ending it should give back exactly what it took, whoever holds ALTZERORUN at that moment.

In the lock test, every Activity carries an optional stopGuard next to its guard. Only "altitude indicator zero" sets it, to ALTZERORUN, and a comment says this is deliberate: its abort is guarded like its start, unlike the run button. The overlap test, OneActivityEndingLeavesExactlyTheHoldsOfAnotherThatSharesItsGroups, has a branch for this case. When first.stopGuard is set and the other activity holds that group, it expects first.stop to throw a Locking_Error. The reason and message must equal the holder's texts, and the seen holds must not change. The test then has to stop the second activity before the first. So the refusal of the abort is pinned down as intended behaviour, and that is what I am changing.

The cause is in the command. AltIndZeroCommand checks ALTZERORUN for its commands generally, and abort and save end up behind the same check as start. My fix is to keep the refusal for start only. Save and abort skip the check and release what the zero took. The command will hold a reference to the ALTZERORUN lockable, altZeroRun_, so that it has it for that. The header comment also needs updating: it should list what holds ALTZERORUN and say that save and abort always pass. Whether Release needs more care than that still needs a look in the implementation.

The test could keep stopGuard and simply leave it unset for the zero. But once nothing uses it, it is only a dead branch that invites the old rule back. I would rather drop the field and its branch, and reword the struct comment to say a stop always passes. The zero's entry then uses just LockGroup::ALTZERORUN as its guard.

The key edge case is the release. It must give back only the zero's own holds and must not touch the ones the other activity took, even where they share a group. In the simplified test loop this is checked for every overlapping pair. After both activities start, the seen holds must be the combined holds. After the first one stops, they must be exactly alone[j]. Stopping the second must then bring everything back to idle.